Turning on "Repeat" for a large, window-sized wallpaper makes the click feel sluggish. At that moment the GUI thread first writes the tile's file, then reads that same file back to draw the style sheet that names it. The tile's pixels are already in memory, so both steps are wasted work at the moment the user is waiting. Repeat should only have to lay the sheet and draw pixels the program already has. The wallpaper must look exactly the same as now, including when Qt's pixmap cache has been emptied in between.

Today `Pictures::setTile` keeps only the tile's encoded bytes, and nothing is written until Repeat asks for `tilePath()`. That call writes the file through the held folder with `files.keep` and returns a path through that folder. The label's style sheet then names the path in `url()`, and Qt loads it with `QPixmap::load`. So one click does two heavy things on the GUI thread: the write, which the new comments put at about 9 ms for a window-sized tile, and the read and decode, put at 12 ms.

For the write, I want it done ahead of time, in an event of its own shortly after the picture shows. `writeTileSoon` schedules it `tileWriteDelayMs` (100 ms) out through the window's scheduler. That means the `scheduleFrame` hook in `PictureWidgets` becomes a general `schedule(ms, what, fn)`, with `what` naming the job, and `pelmora::setUpPictureSlots` is updated to match. The callback writes only if a tile exists and has no file yet. If the picture is replaced before it fires, that callback writes whichever tile is current, and the later one finds the file already there. Either way, only one file is written for the pair. A failed write stays silent, because Repeat tries again and notes the reason itself. Moving the write to a worker thread is probably harder, since the held folder is managed on the GUI side, so I am not doing that.

For the read, the sheet's loader looks in `QPixmapCache` before touching the file. I can fill that entry myself by building the same key `QPixmap::load` uses: "qt_pixmap", the absolute path, then the modification time in seconds, the size and the type 0, each written as the value's bytes, low nibble first. `tilePath()` inserts `QPixmap::fromImage(tileImage)` under that key once the held path is known to be readable. This means `setTile` now also takes the image, already converted to a pixmap-friendly format off the GUI thread. `inPixmapFormats` working on the whole `Shown` result probably feeds this. Replacing the style sheet with a pixmap set on the label would also avoid the read, but the wallpaper is built around `wallpaperImageCss`, and that change would reach much further.

The cache key is the weak point, since it copies Qt's internal format. If it ever stops matching, or the cache has been cleared or has evicted the entry, the sheet falls back to reading the file. The file holds the same pixels, so only the speed suffers, never the correctness. `<QImage>` must become a full include in the header now that `tileImage` is a member.

The first test draws the label with `grab()` after Repeat and counts this process's bytes read through `bytesReadSoFar`. When the cache is intact, the bytes read must stay below a quarter of the tile's size. In a second row that clears `QPixmapCache` first, they must reach at least the tile's size, which proves the first result comes from the cache and not from the read being missing. In both rows, the pixels at three points must match the source picture laid from the top left. The test skips where the system reports no counts.

The second test uses the fake clock. It opens one picture, advances to one millisecond short of the delay, and checks that no file has been kept yet. It then opens a second picture and advances past the delay, expecting exactly one new file. The Repeat click must then write less than 100000 bytes, read from `/proc/self/io`'s wchar, and keep no extra file. The laid tile must equal the second picture's top-left region. Finally, the comment on the temporary-folder test needs to mention the quiet early write.